The delivery desk's rider picker and order history sheet each have their own bottom-sheet dialog class. The promotions screens also have their own. These overlap heavily, so they look and behave slightly differently. We want one shared choice-sheet dialog used everywhere, so sheets stay consistent and fixes land in one place.

Today the delivery tests fetch the rider picker with topDialog<RiderPickerDialog>() and the order history sheet with topDialog<ListSheet>(). The promotion editor tests likewise look up a PromoOptionSheet. Both tests go on to treat these dialogs as list sheets. The promotion checks use searchField(), list() and shownIds(). Once the widgets collapse into a single ChoiceSheet class, lookups by the old types would return null and the QVERIFY calls would fail. So every topDialog lookup has to name ChoiceSheet.

I keep the tests' behaviour otherwise the same: the spins, the screenshot names such as "delivery_rider_picker_1440" and the history request count. That way the screenshots compare the unified sheet against the same scenarios. The shared class also has to cover both modes. The type sheet expects no search field, and the item target sheet expects one, with ids in the order pz-9, m-1, m-2. The production call sites that create these dialogs still need a look so that they construct ChoiceSheet.